The helpers shared across the Heim drawing commands in namespace hx use generic names: an add-result enum, a full-table message, a coordinate-storing function, and the symbol, mirror and floor-copy entry points. These names can easily collide with or be confused for similar helpers elsewhere in the namespace. They should carry a clear Heim prefix so their scope is obvious. Behaviour must not change.

The header declares AddResult, showFull, storedCoord, runSymbol, runMirror and runFloorCopy inside namespace hx. Every other command area in that namespace probably has its own "add result" idea, its own "show full" message and its own "run" entry points. Bare names like these risk clashes or ambiguous lookups, and they give a reader no hint that they belong to the Heim plan-element code. I'll rename them to HeimAddResult, heimShowFull, heimCoord, heimSymbolCommand, heimMirror and heimFloorCopy. ElemAdd, ElemAddShow and HeimWork already read as Heim-specific, so I leave them alone. I prefer renaming to adding a nested namespace because it touches only the names and not how callers qualify them.

This is a pure rename, so the definitions and every caller have to follow. That means the ElemAdd file, with its Full, Duplicate and Added returns, the walls and doors users of the coordinate helper, the innerSash check of the add result, and the mirror, floor-copy and symbol files. I'll also give the symbol file's local helpers the same heim prefix for consistency. Any dispatcher calling the old run* names still needs a look. No test should see a difference. The existing behaviour, including the round-half-to-even coordinate storage and the full-table message box, should stay pinned.